The rule for when the buy preview draws one shadow under the whole product, and the shadow itself, live inline in the canvas's paint code. Another view, the room view, needs the same decision and the same look. Put both somewhere shared so the two cannot drift apart.

Today BuyPreviewCanvas::paintEvent works the decision out inline. It reads the current kind from state.designs. It skips the shadow for a cluster, because the frames cast their own. It also skips it for an art panel whose custom layout has transparentBackground set. Otherwise it calls paintDropShadow with 0.35 alpha black, radius 10 and offset (0, 5). I'm moving both steps into the previewlayout namespace as castsProductShadow(designs, studio) and paintProductShadow(painter, drawn), which needs the SoftShadows include here. I'm not folding the origin and scale into the helper. The canvas already has pointsPerInch and productOrigin, and a room view will place the product its own way, so the helper takes a plain drawn rect.

castsProductShadow builds its own DesignGeometry from designs and studio, and only for the art panel case. That matches the canvas's geometry.customLayout call, but it is worth checking that it resolves the same layout. A null layout still means a shadow is cast. Tests should cover cluster (false), art panel with a transparent background (false), art panel with an opaque background or no layout (true), and the other kinds (true).